On a Western Windows system (code page 1252), the progress window's status line shows the library's Japanese text as garbage. It should read as proper Japanese on every system code page, the same as it does on a Japanese one.

There is a second problem. When the library unloads on a worker thread while the progress window is up, the window's own thread may still be running inside our dialog procedure. That has to be handled before we go away.

The progress window sets its status line with SetDlgItemTextA. That passes the library's bytes through the system's ANSI code page. The library's strings are Japanese in its own code page, so on a 1252 system the line comes out mangled. The fix is to convert the text with Widen(s.text, kLibraryCodePage) and set it through SetDlgItemTextW. Then the system code page never takes part.

The message-box path needs the same treatment. It widens with the library code page for string-table messages and with CP_ACP for text that has no id, since that text comes from the system. A test should read the status line back with GetDlgItemTextW while a slow download runs, and compare it against the expected Japanese.

For teardown from a foreign thread, the code currently clears DWLP_USER, swaps the window procedure for DefWindowProcA, and posts WM_CLOSE. The dialog procedure slot is left alone, and nothing waits for the owning thread to leave our code. I will also clear DWLP_DLGPROC. Then I will send WM_NULL: once the window's thread has handled it, it is no longer inside our procedure. I bound that send with SendMessageTimeoutA at 500 ms rather than using SendMessage. That thread may be waiting on the loader lock we hold, and an unbounded send could deadlock.